When the monthly expenses for a year are added to the year accounts from Form11's ADD button, the year's net gain (NET_GAIN in YEAR_OUTPUT) is recalculated as a side effect. For 2026 it becomes 1460. The net gain should change only through its own dedicated action. Adding month costs should update MONTH_COST and leave whatever NET_GAIN the year already holds untouched.

Today, clicking ADD on Form11 for 2026 writes the summed month total, 540, into MONTH_COST. It also sets NET_GAIN to 1460. That is GAIN_SELL of 2000 minus the 540, so the ADD path is probably computing the net gain inline. The result overwrites a value the user may have set or computed on purpose through the year's own net-gain button. I plan to remove that recalculation from the add-months path and have it update only MONTH_COST. It should keep the rest of its behaviour: the confirmation message and zeroing TOTAL_OUT in MONTH_OUTPUT. I could instead recompute NET_GAIN correctly there, but that still couples two actions the user sees as separate. I should check whether the net-gain button itself reads MONTH_COST so that the totals still agree when it is pressed.

For the test, I seed NET_GAIN with a distinct sentinel, 777, alongside GAIN_SELL = 2000. After ADD, the row must read 540|777. That pins down that MONTH_COST is still filled and that NET_GAIN keeps its prior value. It also rules out the old 1460 result, or any other recomputed value, passing by accident. A short comment in the test should state the intent.